The new OpenGL ES2-style 2D canvas driver needs GL entry points beyond OpenGL 1.1, such as glUseProgram. On Windows the Win32 window layer cannot look these up today, so shader drawing and restoring the program around fixed-function drawing cannot work there.

The window layer's backend interface is getting a virtual ProcAddress, whose default returns null. The SDL backend answers it with SDL_GL_GetProcAddress. TWin32ContextBackend has no override yet, so on Windows every lookup of a function beyond 1.1 comes back null. The 2D driver and the state saver in the immediate-mode drawing code would then find nothing to call. The Win32 override should ask wglGetProcAddress, which resolves against the context that is current, matching the interface's "current context's driver" wording.

The awkward part is that some drivers signal a name they lack with a small value or -1 rather than null. Returning such a value would let a caller jump to garbage. So I cast the PROC to intptr_t and treat -1 through 3 as a miss. I also need cstdint for intptr_t. I am not adding a fallback to GetProcAddress on opengl32.dll, because callers only want entry points beyond 1.1. A test on Windows should check that glUseProgram resolves to non-null with a context current, and that a made-up name yields null.